Tag text conversion mishandles bad UTF-8. Bytes after a lead byte are taken as its continuation without being checked, so a valid character that follows is swallowed. For example, "\xC3A" loses the 'A', and "\xF5\x9F\xC3\x98" loses the 'Ø'. Each invalid sequence should become one U+FFFD, and the character after it should survive. The delimiting should match the project's shared UTF-8 reading, so tags keep as much readable text as possible. A sequence cut short by the end of the string should still end the text.

Right now NextCodePoint in the tag text code reads only the lead byte to decide how many trail bytes follow. It then consumes that many bytes, stopping early only on the terminating zero. Afterwards it replaces the result with U+FFFD if the value is zero, a surrogate or above U+10FFFF. Because continuation bytes are never checked, one bad lead byte eats the characters after it. "a\x80\x80z" comes out as a single U+FFFD, since 0x80 is treated as a two-byte lead. "\xF5\x9F\xC3\x98" collapses into one replacement, and the 'Ø' inside it is lost.

Instead of patching the hand-rolled decoder, I want NextCodePoint to delegate to the shared common::DecodeUtf8. It works on an explicit length, so Utf8ToTagText has to take strlen up front. A result it marks as truncated ends the text, which keeps the documented behaviour for "ab\xC3" and "ab\xF0\x9F\x98". Anything else it delimits as invalid gives one U+FFFD, and decoding resumes after the sequence. Having one reader avoids two slightly different notions of "invalid sequence" in the project. Its own edge cases belong in its own tests. The header comment on Utf8ToTagText needs rewriting to describe the new rule.

The expectations here change accordingly, and the tests should pin down the new counts. An encoded surrogate "\xED\xA0\x80" becomes three U+FFFD, because the shared reader rejects 0xED before 0xA0. "\xC3" "A" gives U+FFFD then 'A'. Two stray continuation bytes give two replacements. "\xF5\x9F\xC3\x98" gives two replacements followed by U+00D8. The existing truncation cases and the 126-unit surrogate-pair limit should still hold.